When two lines run together, the split-undoing step is supposed to refuse a second part that starts with a line number. Today it only recognises a clean three-character number followed by a blank or the end. A number with a stray mark inside it, such as a speck read between digits, slips through. So does a number cut short to one or two digits that is the whole remaining text. In those cases a genuine numbered line gets glued onto the previous field. Misread and truncated numbers should be recognised the same way. Other checks also need to ask whether a line starts with a number, however misread.

Right now `mayBeNumbered` takes exactly the first `kNumberWidth` characters. Each one must be a digit or something `readAs` says may have been read for one. The character after them must be a blank, or the string must end there. A stray mark anywhere in the number makes it fail. So does a tail shorter than the width, even when that tail is plainly the remains of a number. `undoSplit` then treats such a tail as field text and tries to rejoin it to the head.

I'll pull the per-character test into `digitLike` and write two checks on top of it, both skipping characters for which `isStrayMark` holds. `mayBeNumberWord` replaces the old test in `undoSplit`. It scans the first word up to a blank. Any character that is neither digit-like nor a stray mark rejects it. More than `kNumberWidth` digit-likes also rejects it, so "1234" is still refused as before. It accepts exactly `kNumberWidth` digit-likes. It also accepts fewer, provided there is at least one and the word is the whole string, which covers a cut-short number. A word of marks only has no digits and is rejected, though `undoSplit` already bails on tails without a field character.

`mayHoldNumber` is the looser prefix test: three digit-likes at the start, marks aside, with no demand for a following blank. Both checks need to be visible outside the file, so I'm moving them out of the anonymous namespace and declaring them in the header with comments. The blame logic elsewhere now ranks broken lines and notes whether one holds more than a number. It is probably a caller of `mayHoldNumber`, but that wiring needs a look.

Tests should pin down several cases:
- a tail with a stray mark between digits is not rejoined;
- a lone one- or two-digit tail is not rejoined;
- "12 X" is still eligible, since the short word is not the whole string;
- four digit-likes are not treated as a number;
- `mayHoldNumber` accepts a marked three-digit prefix followed directly by text.